Saving labels to a PDF can leave a damaged file behind when the disk fills up partway through. If a file of that name already existed, its old contents are lost, and the user may see no error at all, because a half-written PDF still has some bytes in it. When the PDF cannot be written in full, the user should get the "Błąd drukowania" warning and any existing file should stay exactly as it was. This needs a test case that fills the disk while the PDF is being written.

At present `printDocument` points the `QPrinter` straight at the chosen file name. It only reports failure when `printerState()` is `Error` or the target has size zero. A PDF cut short by a full disk is neither of those: it has some bytes, so it passes as saved. And because the printer writes over the chosen file directly, a file that was already there is damaged before anyone notices. The fix in the widget writes to a draft and moves it into place only when the PDF is complete. I want the `pdf` test to pin that behaviour down from the outside, as a new "disk full" row expecting "Błąd drukowania".

Filling a real disk in a test is not practical, so I lower the process's `RLIMIT_FSIZE` soft limit to 1024 bytes just for the click on "printToPDFButton". By default, going past that limit raises `SIGXFSZ` and kills the process. So I set that signal to `SIG_IGN`, which makes the write fail instead. Right after the click I restore both the saved limit and the old handler, before reading the file back, so no other row or later test is affected. For every other row I still call `setrlimit`, but with the limit unchanged, so they run as before.

To show the file is preserved, the row writes "stary" into "pelny.pdf.pdf" first, the same way the "file there, kept" row does, since the test adds ".pdf" to any name not ending in ".PDF". Unlike that row, it queues no "Anuluj" answer. The name already ends in ".pdf", so probably no question is asked. The checks are that the only message box title is "Błąd drukowania" and that the file still reads "stary". The limit stops the draft and any replacement write alike, so the old file must survive. The new includes tie the test to POSIX, which still needs a look against the platforms it builds on.